The unsaturated-zone module finishes only its first set-up phase. Its second phase, init_tracers, just reports success and builds nothing. The runoff getters (get_qbb, get_qg, get_qd, get_qi, get_kelsqd, get_kelsqi), get_riverflow_table and get_storage_file_name all return null, and the "[lake_model]" section is never read. Routing and any other module that reads runoff therefore get nothing.

The second phase should build the travel-time zones, tracers, river links and runoff records, with the records filled with the first base flow. The getters should hand these out, and the module should read the lake settings. The per-step soil-water computation can stay unbuilt for now, but the start warning has to describe the new state honestly.

Today the constructor reads its sections, builds its statistics (the pond statistic only when pond_switch is 1), checks for the flow_times grid and links the hydrologic response unit grids. It ends by warning that the time step is not built and that the module "hands out no runoff". Much of the rest of this file is empty bodies. init_tracers only sets status to 0. compute_max_pumping, begin_step and apply_external_gw_table do nothing. The runoff, riverflow-table and storage-file-name getters return nullptr. select_input_grid is the one service with real content: it copies the interception flag only when flow_control is non-zero. So any consumer of the runoff arrays is probably working with null pointers.

The cause is simply that the second set-up phase was never written. I want init_tracers to build the travel-time zones, tracers, river links and runoff records, and to seed the records with the first base flow. That way a consumer sees sensible, constant values even though nothing is computed per step yet. When a groundwater model is present, init_tracers should also create the groundwater inflow and outflow statistics, which the statistic enum now lists. The lake parameters are needed for the river links. I read the "[lake_model]" section in the constructor, next to the other section reads and right after the pond statistic. That way it is settled before the second phase runs, and a missing or bad section surfaces at the same point as the other parameter errors.

I could fill in the stubs where they sit, but this file is about the first phase and the step placeholders, and the new phase is large. I will move init_tracers into its own source, and the out-of-step services (the getters, compute_max_pumping, select_input_grid, begin_step, apply_external_gw_table) into another. The header comment will describe that layout. select_input_grid has to keep its flow_control guard when it moves. time_step, end_step, flush_outputs and pre_spinup_step stay here as they are.

The warning text must change too. "hands out no runoff" becomes false once the getters return real arrays. The new wording says the runoff arrays keep the first base flow, so nobody mistakes constant arrays for computed runoff. In the header I will expose the statistic zone records and give the cell-solver kernels overridable slots. These only forward for now, but they set up the step that comes later.

A test should check that after init_tracers the runoff getters and get_riverflow_table return non-null objects, and that the runoff values equal the first base flow and stay that way across calls to the empty time_step. The groundwater statistics should exist with the groundwater model and be absent without it. init_tracers should report a non-zero status when its inputs are missing, but that is my assumption and I still need to check how the callers expect failure to be signalled. A bad "[lake_model]" section should be reported from construction. select_input_grid should still ignore its argument when flow_control is 0.